The main form's test file has grown slow to read and run. Several tests check the same behaviour twice: the tail-number capitals and six-character limit, the previous-empty rebuild, and a whole worksheet typed end to end. The typing helper imitates a text box in detail (Backspace, character limits, UTF-8 counting) that no remaining test needs. The grid-leaving test runs a large matrix of rows and ways and compares every column and field. I want a leaner suite that still guards the behaviours that matter, so each test is short and its purpose is clear.

The fixture's Type helper now acts as a small text-box emulator. For each key it asks KeyTyped, then for Backspace drops the last character using FirstChars and CharCount. Otherwise it appends an ASCII key. It then refuses the edit if the result exceeds MaxChars, and only then calls TextChanged. That is why the file includes the Utf8 header. The limit logic exists mainly for TailNumbersAreCapitalsAndStopAtSixCharacters. The table-driven BoxEditsKeepTheirPlaceTheLimitAndTheCapitals test already covers capitals and the limit, both typed and pasted, so the older test is a duplicate.

I will drop that duplicate and cut Type down to what the remaining tests use: ask the form about the key, and if it was not consumed, is not Enter, lands on a Text control and the returned key is ASCII, append it to the box's text. Without the limit and Backspace branches the Utf8 include can go, and so can Enter(), since callers write "\r" inside Type. There is one small behaviour shift. The old helper still called TextChanged with the unchanged text for a non-ASCII key. The new one skips the call. Before settling on this I need to confirm that no surviving test in this file types Backspace or depends on the box refusing an over-long entry. If one does, that test belongs in the box-edits table instead.

Three more tests overlap with other suites. LeavingEmptyOrCgRebuildsThePreviousEmptyRow checks the previous-empty row and Text23 from typed values, which the balance tests reach directly through RebuildPreviousEmptyRow. AClickOnAResultBoxIsRefused… and AWholeWorksheetTypedThroughTheEnterChain go largely over ground that the Enter-chain test and the window-level tests, which type a weighing through the real window, probably already cover. The result-box refusal message should still be asserted somewhere, and I will check where before deleting it.

LeavingAGridCommitsThePendingEditWhereverItStood is the expensive one. It covers four grids, three rows and three ways of leaving, and compares every cell and store entry, the six values, five fields and a TypingStarted flag. The middle row adds nothing that row 0 and the last row do not already show. Row 0 is the case where the current cell did not move, and the last row is the boundary. Replacing the Way enum and its switch with three controls stored in each case (header box, bar button, panel-or-print) removes the onSpecs branching and lets the trace name the control actually clicked. I will check the committed weight cell reads "700.00", its store text is "700", EditCol is -1, the six computed values match the hand-committed worksheet, and Text23 matches. The print hook only needs to capture NewWeight.

The two specifications tests become one. It first shows the "No aircraft identified." notice without a tail, then types N1 and opens the panel. Once merged, the focus may no longer be on Text1 after the first click, and Type writes to whatever has focus. So I call FocusTo(Control::Text1) before typing, or N1 would land in the wrong box.

The tests should still establish these things. A pending grid edit lands whichever way the focus leaves, on the first and last rows. A print sees the committed NewWeight. Leaving through the panel control hides Panel3D6. The specs notice appears without a tail, and the panel locks the bar once a tail exists.